The dialog tests spend a lot of space re-checking design-time layout: client sizes, border styles, control captions, containers, tags and picture names. This applies to the destination dialog, the preparation window, the wizard and the preferences panel. Those checks restate form data rather than behaviour, and they fail whenever a layout detail is touched even though nothing observable to the user breaks. The suites should keep only assertions that stand for behaviour or visible wording that matters. Tests named only for "as designed" should go, or be renamed after what they actually verify.

Right now the destination dialog suite has a whole test, WindowAndControlsAreAsDesigned, that starts the app as a returning user. It then pins the dialog's caption, its FixedSingle border, client width and height, and Frame2's caption. It also pins outputdir's container and geometry, the three button captions, that Image1 sits at the back of the stacking order, and that Image1 has an empty picture. Almost all of that is static form data. It breaks whenever a designer nudges a control, and it says nothing about how the dialog behaves.

I am dropping that test entirely, with one exception. The window caption is text the user reads, so I keep it. I move the caption check into LoadsHiddenAtStartWithTheStoredDestination, which already starts the same returning-user app and holds optionsfrm. That test already checks that the dialog is loaded but not visible and that outputdir holds the default "c:\\myfiles". Adding the caption there costs nothing. I could have trimmed the old test down to just the caption, but a one-line test named "as designed" would invite the same clutter back.

The same pruning goes through the sibling suites. The first-run tests lose their border, size, picture, tag, dest-text and focus-caption checks, and they keep the captions and the deliberate spellings. The preferences test becomes TheFocusButtonHidesBehindChiudi and keeps its caption and geometry check. Afterwards I want to confirm that nothing else in these files still relies on helpers such as Geometry or BorderStyle only because of the removed lines.